The datamodel sources are written in a brace-on-next-line style: function bodies open on their own line, and short guard clauses sit on two lines. Most of the rest of the codebase puts the opening brace on the signature line and keeps one-statement ifs on a single line. This makes diffs noisy and reviews slower whenever someone touches these files. Bring the material group data source, like its siblings, into the common formatting style. Its behaviour must stay exactly as it is.

Today MaterialGroupData::read, writeJson, getChildren, hasChildrenButNotLoaded, addChildren and clearChildren all open their bodies with a brace on a line of its own. In addChildren and clearChildren, the guard that emplaces an empty childGroups list when none exists spans two lines. The optionalList call that fills childGroups in read is a single long line. Nothing is wrong in behaviour. The file just doesn't match the formatting applied across the datamodel sources, and the same reformat is happening in sibling files such as the accounting code, permission level and department dependent sources.

I'll apply the project's formatter settings and not hand-edit. That keeps this file consistent with its siblings and means the next formatter run won't churn it again. Under those settings, opening braces attach to the function signature and short single-statement ifs collapse onto one line, which the `if (!childGroups) childGroups.emplace();` guards qualify for. The long optionalList assignment, with its true flag and ListForm::arrayOrText arguments, exceeds the column limit, so it breaks after the equals sign with a continuation indent. I won't add braces around the one-line guards or restructure anything, because that would be a semantic-looking edit mixed into a whitespace-only one.

The real risk is accidentally changing logic while moving tokens around. The hasChildrenButNotLoaded condition, the value_or fallback in getChildren, and the order of emplace before append or clear all have to survive unchanged. The build should compile identically. Existing round-trip tests for read and writeJson, and any tests of addChildren and clearChildren on a group with no loaded children, should keep passing without modification. A formatter check in CI would be the useful thing to pin down so the style doesn't drift back.